Reading a group file's test list and checking whether it holds any multiple-choice cards still work on a raw database handle passed in by the caller. They sidestep the single connection to the group file that the group-files object is meant to own. Both questions should go through that one open connection, like every other question about the group file, and fail plainly when no file is open.

Today `wn::ReadTests` and `wn::HasMultipleChoiceCards` take a `Database&`. The tests in this file hand them a freshly created database or `group_->db()` directly. That goes against the rule on the group-files class that everything asking the current group file something goes through its connection. I'll make both questions members of `GroupFiles` that use `conn_`. Without a connection, reading the tests fails with `kNotOpen` and the multiple-choice check returns false. An empty "tests" table must still give an empty list, not a failure. The marker match stays case-sensitive: `instr` on "<!--MULTIPLECHOICE-->" means a lowercase marker does not count, and a card with no answer still does. I'm also dropping the lazy `open()` in favour of `openFile`, documented as closing the previous connection. Its callers probably need to pass the current group's path now, so they still need a look. The header that needed the selection query only for `TestEntry` can include the group-files header instead.

In the tests, the handle that creates the empty file is scoped so it closes before `groups.openFile(path)` opens that file through `context_->groups`. The detection test opens `group_->path()` the same way. It then checks that a card added afterwards is seen on that same connection. That pins down both the negative lowercase case and the answerless positive case.